The "show command line" command in the main window is visible but disabled, so users cannot see the ffmpeg command that would run for the selected file. The command should toggle a window that shows that command line for the current row and keeps it current as the selection changes. This helps users check and debug their encoder settings.

Right now DisableLaterActions lists actShowCmdLine along with the other commands whose windows have not been built yet, so the action exists but is greyed out. To enable it, I drop it from that list and connect a handler in CreateActions the same way actShowHideFileInfo is connected. If the window is visible, the handler hides it; if not, it calls the main window's refresh routine, which fills the text and shows the window. Building the text lives in the file that handles the current row. That routine builds the conversion rows, gets the video info (usually from the analysis cache), and falls back to no row when the current index is invalid, so an empty list still gives a sensible command. UpdateCbAudioTrackNo already refreshes the info window when the row changes. I hook the command window in there too, rather than adding a separate selection signal.

The main window needs a member created in the constructor, an accessor, a forward declaration in the header, and includes in each other file that touches it. A test should show the window for row 0 and check the input path and the trailing output file. It should then move to row 1 and check the text follows, and trigger the action again and check the window hides.